When a payment attempt fails and the user retries, the result data left by the failed attempt stays in the shared data container. The host can then receive that stale data with a later outcome. Each attempt should start clean, so the host only gets data belonging to the outcome it is told about.

Right now `postPreCmd` and `postRequestWithCmd` only set `currentCMD_` and post the built request. Neither touches `QVDataContainer::instance()->reserved`, the result data that an outcome leaves behind. So after a failed attempt, `reserved` still holds that attempt's data when the next attempt is posted. If the next outcome doesn't overwrite it, the host can be handed the old data. The cause is that nothing clears the data when a new attempt begins.

I'll add a private static helper, `forgetLastOutcome`, and call it at the start of both posting methods. Clearing there, once per attempt, covers every caller. The alternative is resetting it at each failure branch in the view controllers, which is easy to miss. `postQueryRequest` stays as it is, since a query isn't a new attempt. A test should fail an attempt that sets `reserved`, retry, and check that `reserved` is empty before the new response arrives.